The result thread calls the listener's onResults and onPartialResults while it still holds the queue's mutex. A listener therefore cannot cancel or restart recognition from inside those callbacks, which is exactly what many listeners want to do once a final arrives. A second problem is that results produced for a recognition that has already ended can still be queued or delivered after a new recognition starts. Listeners should be free to call any recognizer operation from their result callbacks, and only results from the current recognition should ever reach them.

Today `run()` takes the mutex, picks the deliverable item, and calls `deliver()`. `deliver()` handles the mode logic: it joins finals into `mMultiSessionResult` or passes them alone, and it calls `mRecognizer->notifyResult` or `notifyPartialResult` directly. All of this runs under the lock. If a listener calls cancel or start from inside the callback, that operation will probably need the same mutex to empty the queue, and the thread deadlocks on itself. Nothing ties a queued item to the recognition it was produced for, so a late result from a finished recognition can slip into the next one.

I can't simply release the mutex around `deliver()`, because `deliver()` reads and clears `mMultiSessionResult` and depends on the queue state. So I will split the work. `deliver()` stays under the lock but no longer calls the listener. It returns a small list of deliveries, each holding a final/partial flag, a generation and a copy of the result map. Copying `mMultiSessionResult` into the delivery before it is cleared keeps the existing mode 0/1/2 behaviour. `run()` then removes the item and the session's end marker exactly as before, unlocks, and makes the listener calls. The top of the loop has to take the lock again before it waits on the condition; I still need to check how the lock is held across iterations so that unlocking at the bottom is correct.

For stale results, each `QueueItems` gets a generation, defaulting to 0, and `addResponseToqueue` takes one. At queue time I will ask the recognizer whether that generation is stale, under the mutex, and drop the item if it is. This only closes the race if a start moves to its new generation before it empties the queue. Then any item added after the clear is already recognised as stale, and any item added before it is removed by the clear. A null `mRecognizer` still lets items through, as before. The queue-time check alone is not enough, though. Between the unlock and the listener call, the listener itself or another thread may cancel or start, so the notify methods also receive the generation and the recognizer drops stale ones there.

This changes the `ResultDelivery` interface. It gains a staleness query that writes a trace line when it answers true, and both notify methods take a generation. The real recognizer has to implement these. Every caller of `addResponseToqueue` should pass the generation its session or instance works for; the default of 0 keeps untouched callers compiling, but they would all share generation 0. The sibling result thread in the transport layer needs the same treatment, and its header comment warning listeners not to cancel from the callbacks should be replaced.

Edge cases: a delivery computed just before a cancel must not reach the listener, and the second check handles that. A single item yields at most one delivery and may yield none, which is why `deliver()` returns a vector. Ordering between sessions is unchanged, because selection and removal still happen under the lock before any listener runs.

Tests should give the fake recognizer a current generation that decides staleness. They should pin down four things: an item queued with an old generation is never delivered; an item queued and then made stale before the thread reaches it is dropped at notify time; a listener that calls back into the thread from onResults does not deadlock; and the joined multi-session results in modes 0 and 1 still come out the same.